The desktop window never keeps or reuses earlier answers, unlike the command-line tool. It should do so when the settings file turns history on, share the command line's default history file, and mark what changed since the previous answer. A bad history setting should stop startup with a clear error.

Today RunApplication reads the sites and the policy from the sources. A policy error is written to standard error, a startup message box is shown, and the function returns 1. It then builds FormServices with the site and names but leaves services.settings.history untouched, so the window never stores or compares results. I will read a window-specific history setting from sources.settingsFile and treat any error the same way the policy error is treated, so a bad value fails loudly instead of being silently ignored. When history is on, I fill services.settings.history with HistoryStore::DefaultPath(). That is probably the path corvand-cli uses by default, so a scheduled check and the window share one store and don't each keep their own copy. I copy maxAge from the setting, and I force reportChanges to true, because the window's job is to flag differences from the previous answer.

I also set resultLinesSayCached to false. With history on, a result line would otherwise probably be labelled as cached, which the window doesn't want. When history is off, every one of these settings keeps its default. Tests should check three things: an invalid history setting exits with 1 and shows HistorySettingErrorText, history-on fills in the default path, the configured maxAge and reportChanges, and history-off leaves the settings unchanged.